Starting Veltrano while it is already running opens a second full copy, with its own window, tray icon and logging. A second start should end at once and bring the running copy's window forward, out of the tray or task bar, raised and focused. A copy on another display, or one with its own settings folder, should stay separate.

Today main builds the application, then Form1, runs the load and shows the window. Nothing checks whether a copy is already running, so each start is independent. The check has to come right after the application exists and before Form1 is built, so that a second start logs and shows nothing. I use the platform SingleInstance helper, keyed by name plus VeltranoApplication::instanceScope(), which is display and config folder. If claim() hands the message over, main returns 0. The message is a string list whose first word is the request, "activate", so arguments can be passed later without changing the format.

The running copy connects received to Form1::Instance_Activate. I make that connection only after the load succeeds, so a failed load never gets an activate request. Where no private folder exists, or the lock cannot be taken, claim() lets the program run. Tests should pin that a second start with the same scope exits 0 and activates the first, while a different scope starts a separate copy.